When the editor cannot write a file, whether a map on save, the settings file when the interface language changes, or the recent-maps list, the user gets a vague message without the operating system's reason. A failed language change still asks for a restart. Opening a folder or an unreadable file says nothing about why it failed. The open and save-as dialogs should also start in the maps folder, creating it if it is missing.

Every failed read or write should name the file and the reason, report it once, and leave the earlier file intact.

Today's test for a language that cannot be kept shows the current behaviour. It limits the file size to 16 bytes and triggers a language action. It then expects two messages: a warning that only has to contain "Config.xml", followed by the information message "You must restart application for the changes to take effect". So the user is told that saving failed and, right after, to restart for a change that was never stored. The warning's wording is not checked beyond the file name, and nothing about the reason is pinned. That is the gap I want the tests to close, for maps and settings alike.

One disk-full case is too narrow. I want each write failure checked against a set of fault kinds, so I will make the tests parameterized over a shared list of cases. A scoped fault is applied to a single folder, and a helper gives the expected reason text for each fault. The export and localization tests use the same list, so all writers are held to one format: a headline, a newline, then the path, a colon and the reason. For a map save the headline is "The map <path> cannot be saved."; for settings it is "The interface language cannot be kept in <config>." or "The list of recent maps cannot be kept in <config>.". Opening uses "The map <path> cannot be opened." followed by the strerror text.

The map save test must check more than the message. The old file's bytes must be unchanged, and nothing may be left beside it. The window must keep the map path, and the undo stack must still show unsaved changes. A critical message with no other effect is the only acceptable result. I put the map in its own "maps" subfolder so the fault strikes only that folder and not the settings file.

For settings, two edge cases need care. After a failed language write there must be exactly one message, a warning, and no restart prompt. A later settings write, here setting the recent maps once the fault is lifted, must not slip the rejected language into the file. I check this by reading the file back and comparing its language with the one held before, which means the in-memory value has to be rolled back as well. For recent maps the failure can repeat: an open, a new map and a drop all touch the list while the fault holds. The user should see one warning, not three. The list should still serve the session, so the in-memory entries and the menu still show the opened map, followed by "Clear".

For reading, I create a directory named like a map and a copy of a map with no permissions. I expect EISDIR and EACCES respectively, and the current map must stay at 48x48. A permission override guard is needed because the suite may run with privileges that would otherwise read the locked file anyway.

Finally, I test that open and save-as propose the maps folder: the open dialog starts there, and save-as proposes "Untitled.map" inside it. The folder is created when it is missing, including after it has been removed between the two calls. The old language test is replaced by the parameterized one, and the new includes cover strerror, errno and the fault helpers.